Under current guidelines a compression is a single CPR timer tick, so the trainee's hands look pressed for one whole compression and lifted for the next. Each compression should instead show the hands going down and coming back up halfway through it.

Each CPRTimer tick that gives a compression flips CPRPhase today. That suits classic CPR, with two ticks per compression (one down, one up) at 300 ms. Under current guidelines the timer ticks once per compression at 545 ms, so the flip alternates whole compressions instead. I need a second, one-shot event that lifts the hands halfway to the next tick. I am adding it to the ARDENTIX_TIMERS table as CPRReleaseTimer rather than scheduling it some other way. That gives it a name that round-trips through TimerByName, lets it start stopped like the rest, and uses the same interval machinery that scripts see. Its interval of 272 is half of 545 with integer division. I will note beside the table that it is tied to the once-per-compression tick.

Elsewhere, each press restarts the release timer. Stopping compressions while it runs must lift the hands, and classic CPR keeps its toggle. The timer test's expected count goes from 34 to 35, and it should pin CPRReleaseTimer's interval at 272.